The editor's playhead clock keeps running even when no playhead moves, which wastes work while the transport is stopped. It should be able to stop when nothing moves and restart as soon as a playhead moves. Pattern-switch announcements requested off the message thread should also be picked up promptly.

Today StepPanel::pollPlayhead returns nothing, so its caller cannot tell whether any row showed a move. The clock therefore cannot know when it is idle. I plan to make pollPlayhead report whether it consumed a playheadChanged flag. When no row did, the clock can stop and arm a wake-up. The shared data object needs an atomic playheadWakeArmed for that, because the playhead is written off the message thread. The processor's deferred poll then takes the wake through PlayheadWakeUp and posts playheadsMovedCommand to the editor. The memory ordering also needs care: the release store when arming has to pair with whatever reads the flag. A row that is hidden, disabled or not yet laid out leaves its flag set. So resized, visibilityChanged and enablementChanged must wake the clock, or that move stays invisible.

Separately, parameterChanged can lead to a pattern-switch request from a non-message thread. Today that waits for some unrelated poll. Exposing hasPatternSwitchRequest as an atomic load lets parameterChanged request a deferred poll immediately. A test should pin down three things. A move after the clock has stopped wakes it. A hidden panel shows a pending move once it becomes visible. A pattern switch requested from parameterChanged is announced without waiting for other activity.